When the main window is set to show family names in capitals, or shows a blank birth date as "? ??? ????", adding a partner to the selected person can save that display form into the person's stored record. This happens when creating a partnership, writing one, or inserting a partner at a position. The record then holds the capitalised name or the placeholder date in place of what the user typed. The partnership writers should change only the partner count on the stored record. The person shown in the main window should keep its display form and show the new count.

Today SelectedRec is a full PersonRecord, the same type as EditRec and the records that go to disk. The main window builds it for display: it puts the family name in capitals under UCaseFamname and fills an unknown birth date with "? ??? ????". Because it is a PersonRecord, nothing stops a writer from raising NumPartners on SelectedRec and saving the whole record. I expect the partnership writers do exactly that, which puts the display form on disk. The editor also copies SelectedRec straight into EditRec, so the same leak can start there.

I don't want to patch each writer separately, because the next writer would bring the bug back. I will give SelectedRec its own type, SelectedPerson. It is built from PersonFields and can be made from a record, but it cannot be turned back into one, so the compiler rejects any attempt to hand it to a record writer. Any code that changes the selected person must read StoredPerson(PerNum), apply its change to that, and write that. The editor then sets EditRec from StoredPerson and copies the PerNum across. Other places that keep a copy of SelectedRec, such as ShowFamilyPanel, take the new type. In this test file the Snapshot struct has to declare selected as SelectedPerson, kept apart from edit. The writers still have to raise SelectedRec.NumPartners themselves so the window shows the new count.

The test covers CreatePartnership, WritePartnership and InsertPartnerAt at position 0. For the insert case, man 1 already has a wife, so the insert moves an existing partnership. Each case sets UCaseFamname and gives SelectedRec a capitalised name and a placeholder date. It then checks three things: the record on disk equals the stored one with NumPartners now 2, SelectedRec.NumPartners is 2, and the display name "MCKAY" is still there.